The main window class has grown into one large object that does everything: the photo viewer, the background folder scan, the drop file work and the status bar all live in it and share its members. The viewer's logic works directly on generically named panels and the image widget and is spread across the window's methods, so it is hard to read, change or test on its own. The viewer's behaviour should become a self-contained part that the window owns and talks to, with no change to what the user sees.

Right now the viewer is a group of MainWindow methods: connectViewer builds the loading-delay timer and hooks up the photo cache's delivery, kepbetoltes shows a path, and showPhoto, showStandIn, photoArrived, showLoading and refreshDecodeForSize keep the picture current. They use panel2_ as the viewer area, panel1_ as the frame and image1_ as the photo widget. The sharpen timer and the PhotoCache are window members that buildComponents and the constructor create. The window also owns the folder scan, drop queue and status bar in the same way. Nothing separates these concerns, and the names give no hint of what each widget does.

I plan to move the viewer into its own QObject, Viewer, parented to the window. It holds references to MainWindow and AppState and pointers to the area, frame and photo widgets under names that say what they are. It owns the PhotoCache, the sharpen timer and the loadingDelay_ timer. kepbetoltes becomes show and photoPending becomes waiting. The bodies stay as they are apart from naming the widgets and calling back into the window. The other choice would be to keep the methods on MainWindow and only group them in their own source file. That keeps the shared state, though, so I am splitting the object itself, and I am doing the same for the scan, the drop work and the status bar.

The viewer still needs a few things from the window: bytesOf to map a path to where its bytes are now, pendingDrops().isArrival to know whether a drop is still moving the current photo, and syncStatusBar after it changes st_.status. Those must be reachable from Viewer. Two pieces of window logic that used to reach into viewer state get small entry points. sharpenLater starts the sharpen timer, probably on resize. rereadWhenArrived re-requests the current photo once a drop has put it where it belongs, clearing rereadWhenMoved_ and dError first. The drop-result path will need to call it, and resize handling will need to call sharpenLater instead of touching the timer.

Construction order matters. The Viewer takes panel2_, panel1_ and image1_, so buildComponents has to create it after those widgets exist and before the menu is built. The cache's delivery lambda captures the viewer's this and posts arrivals into the viewer's own thread turn. Because the viewer owns the cache through a unique_ptr, the cache goes away with the viewer and no delivery outlives its target. The viewer is also held by a unique_ptr in the window while being its QObject child. Deleting it through the pointer first removes it from the parent's children, so there is no double delete, but I still need to look at member order against other parts that might call into the viewer during teardown. decodeCover now reads the device pixel ratio from the area widget instead of the window. On a single screen that should be the same value.

Checks that look for the "LoadingDelay" timer by object name through the window should still find it, since findChild searches recursively and the timer is now a grandchild. Anything that reached sharpen_ or cache_ on the window directly needs a look.

A test should show that behaviour holds across the move. "Loading..." should appear only after the delay during a burst of presses. A cached preview should stand in without the caption. A failed decode should show "Load Error" and hide the frame. Growing the viewer should ask for a sharper decode. A photo that fails while a drop is moving it should be read again once that drop finishes.